CabinetMaker carries its own public copy of the per-folder size limit, `kMaximumFolderBytes`, which only mirrors the format limit already defined in the compression namespace. Callers and tests reach the same number through two names. The size check and tests should use the one limit the format defines.

Today `CabinetMaker::kMaximumFolderBytes` is just set equal to `kCabinetMostFolderBytes`. The folder writer's `Add` compares `totalBytes_ + size` against the alias and throws `DoesNotFit` when the sum is strictly greater. Several tests also extend or truncate sparse backups to `CabinetMaker::kMaximumFolderBytes` plus or minus a few bytes. Having two names for one value invites them to drift apart. It also makes the maker's class look as if it owns the limit, when the cabinet format sets it. I'm dropping the alias and its comment from the class and letting `Add` compare directly against `kCabinetMostFolderBytes`. The check itself stays a strict greater-than, so a folder of exactly the limit still fits.

Every test that uses the alias has to switch to `compression::kCabinetMostFolderBytes`. That covers the oversize cases that are known when added, or that grow after being added, and the sparse-file tests just past and just short of the limit. The failure messages must not change. I should also search the rest of the project for any remaining uses of `kMaximumFolderBytes`. Whatever else changes in these test files alongside this doesn't affect the limit itself.